The IRR of some long cash flow sets goes wrong when the true rate is deeply negative. For example, -1000 followed by 10 one period later has an IRR of -99%. With two flows this is found, but once hundreds of empty periods follow, or the dates run out for centuries, the discounted sum overflows near the bottom of the rate search and turns into infinity or NaN. The root is then missed. The IRR should come out the same whatever empty flows follow, for periodic, weekly and dated sets, and the result should display normally.

DiscountedSum evaluates the sum of each amount times (1 + r) raised to minus its scaled offset. It avoids an exp per flow by grouping the steps between neighbouring offsets into a few distinct values. It takes one exp per distinct step and walks the terms with a running product. Near r = -1 the per-period factor is huge; the IRR search probably reaches about 1/(1 + r) = 100,000 at its bottom. Over a long set the running power passes the range of a double and becomes infinity. A nonzero amount then adds an infinity, and a zero amount gives 0 × inf = NaN. So a set whose only real flows sit at the start still produces NaN far from the root. The search loses the sign information it needs, even though the root itself, -0.99 here, is an ordinary number.

I don't want to give up the cheap path, because a log-domain sum everywhere would bring back an exp per flow on every pass. Narrowing the search range would hide real roots near -1. So I keep the fast pass and redo only a pass whose sum is not finite. For that I need each term's exponent directly, so the constructor keeps offset × scale per flow alongside first_. The fallback works with sign and ln|a_k| − x_k·ln(1 + r) for each nonzero amount. It subtracts the largest such value before exponentiating, so no term can overflow. It then restores the size with a guarded exp.

Edge cases. Zero amounts are skipped outright, which removes the NaN source. If every amount is zero, or the scaled terms cancel to exactly zero, the result is 0. If the true sum is still beyond a double, I return an infinity carrying the sign of the scaled sum and never NaN, so the bracketing logic can still compare signs. If logGrowth itself is not finite, for example at r = -1 exactly, I return the plain sum unchanged rather than invent a value. The change needs `<algorithm>` and `<limits>`.

The tests should pin down that -1000, 10 gives -0.99 alone, with 359 empty years after it, and in weekly periods, with the rate annualised accordingly. They should also cover a dated set whose last date is four centuries out. Each result should be showable, and the long set should format as -99.00%.